The disk registry code can store a CD-ROM drive's letter as the "X:" value named after the device, but it cannot read that letter back. Drive letters are now meant to change only on request and to be recorded with the configuration they belong to, so the code needs a way to see which letter the registry already holds for a CD-ROM device.

Today `DiskRegistryAssignCdRomLetter` writes a REG_SZ "X:" under `DiskRegistryKey`, named after the CD-ROM device, and nothing reads it back. The surrounding work keeps recorded letters instead of taking whatever this boot gave (`KeepRecordedLetters`, recording given letters at the end of `UpdateRegistry`). So I need the counterpart reader. It probably feeds that recording step, so an existing CD-ROM assignment is compared rather than overwritten. I'll return only the first character and leave it to the caller to decide whether it is a usable letter, the way `Recorded` filters partition letters. An empty value yields 0 with success. A missing value returns the registry's own status, so the caller can tell "no value" apart from "value says nothing".

I'll build the `UNICODE_STRING` straight over the caller's string. Its length is a USHORT of bytes, so I reject names of 0x7FFF characters or more, and null arguments. A letter needs only a few bytes, so I'll query into a fixed 512-byte aligned buffer rather than asking for the size and allocating. A value too long for it fails the query, and that status goes back to the caller. The data offset comes from the registry, so I copy the header out with memcpy. I read a character only when `DataLength` covers one and `DataOffset` plus one character stays within both `result` and the buffer. The header needs a matching declaration. Tests should cover these cases: "E:" gives 'E', an empty value gives 0 and success, a missing value passes its failure status through, and null or overlong names are rejected.